The widget that draws the 3D pane's caption is called MCStatic. That name says nothing about what the widget does: it only ever shows the 3D edit cell's caption plus a preparation status. Rename it so the purpose is clear to readers of the view code and tests.

MCStatic is a QWidget. Its GetText builds its text from EditCellCaption(kEditCell3D), with " - " and the status appended when there is one. It paints with kCaption3DColor and sizes itself from CaptionFont. The only place that creates it is MCView3DCell::Create3DPane, and the getter that hands it out is already named Get3DCaption. So the class is really the 3D caption, and a generic, MFC-style static-control name hides that. A more general caption class would be the wrong fit, because the widget hard-codes the 3D cell's caption and colour. I'll rename the class to MC3DCaption and move its header and source files to match. Behaviour stays the same, including the object name "1001".

Every user has to follow the rename: the forward declaration, the getter and the member in the 3D cell header, the include and the constructor call in the cell source, and the view-series tests. Pane3DTest::captionShowsItsWholeText uses the type and the static CaptionFont, so it only needs the new name. Its check that the whole text fits the caption box stays as it is, though that check only shows the text still fits, not that nothing else changed. The build system's file list probably needs updating too, so I still need to check it.